Sample drawings that contain SPLINE or HATCH entities do not round-trip. The reader accepts both kinds, but the R12 output format has neither. Saving should write each as the R12 pieces it stands for: a spline as one POLYLINE, a hatch as its SOLIDs, LINEs and POINTs. Each piece should keep the original's layer, colour, linetype, visibility and paper-space mark, so that a saved and re-read drawing still looks and behaves like the one that was loaded.

The round-trip test reads a sample, saves it, reads the saved file back, and compares the re-read counts with deepCounts of the original. The only adjustment it makes is for inserts that close a block cycle. That expectation only holds while every kind is written as itself. Once a SPLINE is saved as a POLYLINE, the re-read file has one fewer plain entity and one more polyline. A HATCH comes back as however many pieces it explodes into. To get there on the writing side, DXFGeometrie::writeHead gets an optional asType argument, so a kind can write a different type name in its frame. It also gets takeAttributesOf, so generated pieces copy layer, layer name, colour number and colour, line style, own-colour mark, visibility, paper space and linetype from their source entity.

In the test, I keep deepCounts as the measure for the re-read document. I add savedCounts for the expectation. It starts from deepCounts and corrects for each SPLINE and HATCH in the model space and in every block, found by typeName. A spline moves one count from entities to polylines. A hatch adds explodedPieces().size() minus one to entities, which needs the Hatch header. The correction probably assumes every exploded piece is counted as a plain entity, so that assumption is worth checking against what deepCounts puts in each bucket. The cyclic-insert subtraction stays applied on top of savedCounts.